When a document is already open, changing most of the page printer's settings has no visible effect. The indent, word wrap, tab size, line spacing, page borders, border offset, default column width and row height, token separator, header, footer and title only update the printer's own layout. The pages being written ignore them. The friendly footer has the same gap, although the friendly header already reaches the open document. Print methods change the indent, borders and header mid-document, so each such change should apply from the next line or page onward.

Right now `TPagePrinter` keeps a `layout_` and the open document's `TPageWriter` keeps its own `layout_`. Almost every inline setter writes only the printer's copy. `SetSpaceH`, `SetPageBorders`, `SetLineSpacing`, `SetHeader` and the rest are assigned there and never reach `writer_`. The one exception is `SetFriendlyHeader`, which also calls `writer_->SetHeader(header, headerFormat)`. `SetFriendlyFooter` does not, so a footer set mid-document is silently dropped. `SetAlignment` and `SetTableGrid` are declared out of line and the writer has matching setters, so I leave them as they are. The cause is simply that the second copy of the layout is never told.

I could add one writer setter per field, in the style of the existing `TPageWriter::SetHeader`. That is a dozen tiny methods, each of which must be kept in step with the printer. I could also copy the printer's whole layout into the writer, but the writer's layout probably holds things it normalises itself, such as the table format from `NormalizedColumnFormat`. Overwriting it wholesale would risk undoing that. Instead I'll add a private `Change` helper on the printer. It takes a function that edits a `TPageLayout`, applies it to `layout_`, and applies it to the writer too if one is open. The writer gets a single `ChangeLayout` that does the same to its layout and then recomputes `lineSpacing_` from the surface's font height. That way a new line spacing counts from the next line and is not stuck at the value computed in `SetFont`. With this in place the writer's `SetHeader` becomes redundant and I'll drop it. Both friendly setters will go through `Change`, so header and footer behave alike.

There are a few details to watch. `SetHeader`, `SetFooter` and `SetTitle` can take a const reference and capture by reference, because `Change` runs the function immediately and keeps nothing. The scalar setters capture by value. With no document open, `writer_` is null and only the printer's layout changes, as before. Header and footer changes should only show on pages started afterwards. I believe the writer reads them when it begins a page, but that deserves a check.

While testing the indent, I'll also look at the writer's non-wrapping path. A left-aligned line starts at `spaceH`, yet the prefix is currently fitted to the full `area.width`. A large indent therefore runs the text over the right edge. For left alignment the room should be the width minus `spaceH`.

The test should open a document with generous margins and a large font. It writes a line with `SetSpaceH(300)`, then another after `SetSpaceH(0)`, then sets `pbLeft` borders and a friendly header and starts a new page. It should check that there are two pages, that the first line's ink begins about 300 pixels further right than the second's, and that the second page carries the border and the header while the first does not. To inspect ink, the played-page bitmap helper in the printer tests will move into a shared test header so the sample-sheet tests can use it too.